Two kinds of dangling state can outlive a freed object in the collector. An object freed on the main thread while a sliced collection still holds it in the grey list stays queued, so once recycled it gets marked and kept as whatever it has become. An object that is freed without leaving the generations and is then deleted when the free lists are purged keeps its address in a remembered set. Both should be cleaned up when the object goes. Tests should pin both cases down without disturbing the ids of objects that other tests create.

Today QBObjectBase::Free resets the flags to OBJECT_FLAG_EXTENSIBLE but does nothing about an OBJECT_FLAG_GREY entry still sitting in g_GC.grey between greyPos and the end. The slot goes onto a free list, gets reused, and the collector later marks the new object through the stale entry. I'll have Free check the grey flag before it wipes the flags and drop the entry with GC_ForgetGrey. Doing it only when the flag is set keeps the common path cheap, and it beats filtering stale pointers at mark time, because a recycled pointer can't be told apart from a live one. QBObjectBase_PurgeFreeLists deletes recycled objects directly. If the owner freed one without calling GC_RemoveFromGenerations, a remembered set still holds its address. Removing it from every generation just before the delete is simple and costs little, since purging is rare.

The tests need to check three things: the grey flag is cleared, no grey entry from greyPos onward points at the object, and after a purge GC_RememberedSetCount(0) drops by exactly one. For the grey test I'll finish the cycle afterwards so the queue doesn't leak into other tests. In the write-barrier test I'll take the container out of generation 1 and set its generation back to 0. Separately, the variable-name tests should run against a swapped-in registry rather than resetting the global one, so that the ids of live objects made by other tests stay stable.